Several source files in the SSL verification, SSL setup, async TLS socket and test helper code do not match what our code formatter produces. Long calls, casts and conditions are wrapped by hand in places where the formatter would wrap them differently. The result is that running the formatter over the tree produces unrelated churn. That noise ends up in reviews and hides real changes. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, log text and logic must stay exactly as they are.

In this file, SSLComputeThumbprint, SSLLeafAllowsServerAuth and SSLGetVerifyParamFromStoreCtx each contain statements wrapped in ways the formatter disagrees with. In the EVP_get_digestbyname failure path, the Log_Info call breaks after the format string. The formatter would instead keep the ERR_get_error argument on the first line and push digestName down. The x509_digest failure message is the opposite case: it sits on one long line that the formatter wants split before the error code. The X509_get_ext_d2i cast in SSLLeafAllowsServerAuth is broken in the middle of its argument list. The serverAuth comparison is split before NID_server_auth. The X509_STORE_CTX_get_ex_data call in SSLGetVerifyParamFromStoreCtx breaks right after the assignment. None of these match the formatter's choices, which suggests the code was edited by hand, or under different settings, since it was last formatted.

I could tweak the formatter configuration until it accepts the current layout. That would let one file's quirks set the style for the whole project, so I would rather keep the configuration authoritative and reflow the code to match it. The same mismatches show up elsewhere, and I'll treat them the same way in the same pass. Examples are the distribution-point lookup in SSLVerifyLinux, the lock array allocation and SNI condition in the SSL setup code, the ternaries in the async TLS finish and step helpers, and the trailing-return template in AsyncSocketTlsCall. In the test PKI helper, the formatter collapses the constructor onto one line and rewraps the openssl command strings. It also splits the CA config string concatenation into one operand per line. That last result looks worse than the hand layout, but it is what the tool emits, and fighting it would need format-off markers that I prefer to avoid for now.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals in the Log_Info calls, the adjacent literal pieces in the test config text, and every operator and cast have to stay identical. Adjacent literals that get split across lines still concatenate the same way. The boolean short-circuit order in the SNI check and in the server-auth loop must not change either.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly and the existing SSL and async socket tests still pass. Running the formatter over these files again should also produce no further changes, which is the real property this work is meant to establish.